In the form class's public interface, the setter that hands over the file windows sits among the settings-window accessors, apart from the other state it belongs with. It should sit with the state accessors so the header reads in a sensible order. Behaviour must not change.

Right now setFileWindows and its comment about the file command and the file packets sit directly after setSettingsWindow and settingsWindow(). That group is about the settings window. The file windows are a separate collaborator that gets wired in later. Putting the setter there suggests it is part of the settings handling. It reads better after the accessors context(), store(), receiving() and statusText(), just before the handlers section begins.

This is purely a reordering inside the public section. The inline body still assigns fileWindows_, the comment travels with it, and access stays public. The signature is unchanged, so callers that wire in the file windows need no edits. There are no new edge cases and no behaviour to test beyond confirming that the project still compiles. I keep the comment word for word so that the note saying there are no file windows until this is called stays in place.